The sample-road byte budget is process-wide state today. Every task data collector silently draws on one global budget and one global task count, so anything that changes the budget affects every collector in the process. The collector tests have to reset the budget in a guard after each case. Tests that never touch it still rely on no other collector being alive. I want each collector to draw its share from a budget its owner creates and hands over explicitly. Separate owners, and separate tests, should then get independent budgets and task counts. The behaviour stays the same: the budget is shared evenly across tasks, a task returns its share when it ends, queue limits follow the budget, and a pretrigger the share cannot hold is refused.

Right now a collector sizes its subscriptions from free functions and statics. SetSampleRoadByteBudget and DefaultSampleRoadBudget set the total, and SampleRoadShare::Tasks() and SampleRoadShare::Bytes() report how many tasks are registered and what each one gets. The tests show the cost. TasksShareTheBudgetAndGiveItBackAtTheirEnd, APretriggerTheShareCannotHoldIsRefused and AFullSubscriptionDropsForItsTaskAloneAndTheLossIsReported each define a BudgetGuard whose destructor puts the default back. Every other test quietly depends on that reset having happened, and on the global task count being zero when it starts. That coupling is hidden, and it would break as soon as two owners, or tests run in one process, want different budgets.

The cause is that the budget has no owner. The fix I want is to make it a value. A budget object holds the total and the count of registered tasks, and the caller passes it by reference into create_task_data_collector just before the contexts. A default-constructed one carries the default budget, and one built from a number carries that number. It answers Tasks() and TaskBytes(), and SetByteBudget replaces the old global setter. I considered keeping the global and adding a reset hook for tests, but that still leaves every collector tied to one hidden instance. A singleton accessor has the same problem. Passing the object through the factory makes the dependency visible at every call site, and each test gets a clean budget just by declaring one.

There are edge cases to keep. The budget has to outlive the collectors registered with it. In the tests I declare it right after the bus, so it is destroyed after any collector in that scope. A task must stay counted after stop() until the collector itself is destroyed. In the sharing test the first collector is stopped, and a second one still brings the count to 2 and TaskBytes() to half the budget. When the second leaves scope the count drops back to 1, and after first.reset() it is 0. A budget of 1 byte must still give every subscription a bound of one block rather than zero. Changing the budget while a collector runs must shrink its queue limit on the next cycle, to kBudget / 8 / kSampleRoadHops / 3 * 3 in the test's terms.

Beyond the test file, the factory signature changes, and every production caller of create_task_data_collector needs a budget to hand in. That is probably a single long-lived one owned by whatever manages tasks, so that tasks keep sharing one pool in production. One other source stops including SampleRoadBudget.h directly. I still need to check where the header is now pulled in, probably through the collector's own header, and confirm nothing else calls the old free functions.

The tests themselves change mostly mechanically. Each one creates a local budget and passes it in, and the three guard structs go away in favour of constructing the budget with the wanted size: 64 MiB, 1 << 20, or 1. The assertions move from SampleRoadShare statics to the instance's Tasks() and TaskBytes().

What the tests should pin down is the sharing arithmetic. A fresh budget has zero tasks and TaskBytes() equal to the full budget. One task keeps the full budget, and two halve it. Dropping a collector gives its share back. The queue limit follows SetByteBudget. With 1 << 20 the pretrigger limit stays at kMost = 7192: that value is accepted, kMost + 1 is refused with InvalidArgument, and kMost + 1 is accepted without a trigger. The comment speaks of a 256 KiB hop, so kSampleRoadHops is probably 4 there. Because every test now owns its budget, none of them can leak state into another.